Source files across the project carry no licence marker, so anyone reading a single file, or an automated licence scanner, cannot tell what terms it is under. Each file should state its MIT licence in a machine-readable way at the top. While touching every file, the layout should also match one consistent formatter style, since long lines are wrapped and one-line function bodies are written in different ways from file to file. Behaviour must stay exactly the same. Only headers and whitespace are to differ.

The reader file opens with a one-line description comment and then includes Fileread.h. Nothing says under what licence it is released. The same holds for the tests, tools, fuzz targets and UI files. I am putting an SPDX MIT identifier as the very first line of each file, above the existing description comment, so scanners find it in the usual place and the human-readable summary stays right below. A full licence header block in every file would be heavier, and the SPDX tag is the form tools expect.

Since every file gets touched anyway, I am also running the project's formatter settings over them so the layout is uniform. In this reader that means a few things. The warning in LogFailure breaks after noquote() rather than in the middle of the stream chain. The EFileOpenFailed construction wraps its argument list differently. The one-line bodies of ~TByteFile and AtEnd are expanded onto three lines. The logic is untouched: the directory check, the "Is a directory" text versus errorString(), closing the file in the destructor, and the AtEnd condition comparing BufferPos to BufferCount all keep their exact meaning. Elsewhere the formatter rewrites access specifiers with an indent and splits concatenated hex literals one per line. The split keeps each literal intact, so the bytes the string test writes are the same.

Some neighbouring tool and benchmark code also moves from PointCount and Count fields to accessor calls. That is a separate concern I only need to keep compiling with. For this file no new test is needed. The existing reader tests, including the shifted-string and end-of-file cases, should pass unchanged, which confirms the change is purely cosmetic.